The prepared (executable) form of a script still covers only some statements. CASE, GOTO and any statement it cannot read are handed back to the older text walker at run time, and so is any expression it fails to turn into a tree. This means two execution paths have to agree on every message, error code and side effect. I want the executable form to cover every statement. Faulty text should raise its original message and code only when the run reaches it. The text walker should remain available only as a reference for comparing behaviour.

Today `SeqReader::Statement` recognises assignments, BEGIN, IF, FOR, WHILE, REPEAT and the jump keywords. Anything else, and any of those whose structure is wrong, just returns. The node keeps its default kind, and the runner passes `s.view` to `RunStatement`, which re-reads the token text. Expressions go the same way. `ExprReader` in this file builds binary trees, but it gives up on deep nesting, on chains longer than `kMaxChain`, on constants it cannot read and on more than one stray trailing token. When it gives up, the view-based evaluator takes over. The result is that error reporting lives almost entirely in the walker, while the node path only handles the happy case.

The core of the change is to stop treating failure to read as "let the other path handle it". I want every failure to become a node that reports itself. I'm adding a `Fail` helper that sets `StmtKind::kError` with a message and code. Each early return in the statement readers then gets the message the walker would give. Examples are "END expected" (10), "TO or DOWNTO expected" (12), "FOR control variable expected" (13), "DO expected" (14), "UNTIL expected" (16), "Too many END" (11) and "ELSE without IF" (9). The FOR message for a missing `:=` contains non-ASCII bytes in its second word. I have to copy those byte for byte and not "fix" them. The same goes for "Too many ELSEin CASE statement" and "Range defininition expected", because the differential check compares messages exactly.

I could keep a fallback to the walker only for CASE and GOTO, but that leaves the duplication in place. Instead, GOTO becomes a node that holds its label, which must be a name or constant made of name characters. CASE becomes a node whose arms keep the order they were written in, each arm with parsed labels (`..` ranges split into low and high). A structural fault partway through the arms must not kill the whole statement. Earlier arms can still match and run. So the fault is stored in `s.message` and `s.code` while the kind stays `kCase`. The runner raises it only if no labelled arm matched, and in that case it wins over an ELSE arm.

Assignments need care around index groups. The target's groups are evaluated before anything after them is examined. So an unclosed group ("] expected", 21), or an operator that isn't `:=`, `(`, `[` or the end, must raise only after the earlier groups have had their effects. That's why a kError node keeps `s.target`, and why the runner evaluates the groups first. The old check that sent `a[1](...)` to the walker also goes away. With groups present, that text now becomes an expression statement whose groups are evaluated first.

Depth changes too. Instead of leaving deep statements unread, `Sequence` stops at `kMaxReadDepth` and marks the sequence `too_deep`. The run's nesting bound is lower, so such a sequence is never really executed, and the runner reports nesting when it reaches one. Expression reading, `ReadIndexGroups` and `ExprRoot`'s destructor move out of this file. Trees now use chains per precedence level, an error kind, and `empty`/`trailing` flags on the root. The include list shrinks to match. The runner needs `RunCaseNode`, `CaseLabelMatches`, `IndexGroupsOf` and handling for kError and kGoto, and the calculator gets a switch to force the text walker.

The tests should compare node runs against the walker across faulty inputs. I want to pin down that effects before an error survive, and that a faulty branch which never runs stays silent. For CASE, an arm matching before a structural fault must suppress the error, and the fault must beat ELSE. Index-group side effects must happen before "] expected". Exact messages and codes must match, including the odd spellings. Nesting near the read bound must report nesting rather than crash.